The add-in site and the async manager stop exceptions at their native entry points with two differently named helpers. One returns a fallback value and the other is for calls with no result. The naming is inconsistent, and it does not say that these calls sit at the boundary where exceptions must not escape into the browser. I want one clearly named, boundary-scoped form used the same way at every such entry point in both classes. Behaviour must not change: each call still returns the same fallback, and delivery still continues after a throw.

Today every XPCOM-facing method that calls into our own code wraps that call in one of two helpers. Calls that return a value use guarded_or with a fallback of false and a lambda. That covers GetParamDefValue, Initialize, AlertCB and ConfirmCB. Methods that only need the throw contained use guarded_void. That covers GetPropertyValue, ExternalEvent, the queued branches of AddError, SetStatusLine and ResetStatusLine, and the per-element deliver call in AsyncManager::Run. The contract is the same everywhere: nothing thrown inside may cross into the browser.

The problem is naming and placement, not behaviour. The two names describe the return shape rather than the purpose. A reader cannot tell these calls mark the native boundary rather than being a general error-swallowing utility. I want the purpose in the qualified name, which is why I am using a native_boundary namespace in its own header. One overloaded guarded function is enough: the two-argument form takes a fallback and a callable, and the one-argument form takes only a callable. I choose that over keeping the two free names, or adding a third wrapper beside them. With a single name, the only thing that varies at a call site is whether a fallback is passed. The arity already tells the overloads apart, so overload resolution cannot be ambiguous between them.

I have to preserve exactly what the old helpers do on a throw, including any logging they may perform. I still need to read their definitions and carry their catch behaviour over unchanged. The fallback form must return the lambda's result when it succeeds and the fallback when it throws. Every current caller passes false and a lambda that returns bool, so the result type should come out as bool without any cast. The void form must accept lambdas that return nothing, such as the queue calls.

A few call sites need care. In GetPropertyValue, the local ok starts false and is only set true by GetPropVal. A throw therefore still produces NS_ERROR_FAILURE, and that holds as long as the void form only swallows and does nothing else. In AsyncManager::Run, the comment says the other elements still go and delivery goes on. The guard must therefore stay inside the loop, around each element, so that one failing deliver does not end the loop. That keeps execution reaching the point where m_delivering is reset under the lock. In AddError, SetStatusLine and ResetStatusLine, the direct-listener path stays unguarded exactly as it is now. Only the queued path gets the boundary guard.

Beyond this file, the async manager's source needs the new include and the one call site converted. I also need to search the project for other users of guarded_or and guarded_void. If none remain, I remove the old helpers so the two styles do not coexist. If some do remain, I convert them too rather than leave both styles in place.

Tests should pin down the boundary contract itself. The fallback form should return the fallback when the callable throws, and the callable's value when it does not. The void form should swallow a throw and return normally. At the integration level, GetPropertyValue should report NS_ERROR_FAILURE when GetPropVal throws. Run should go on delivering later queued elements after one deliver throws, and it should still leave m_delivering false when it finishes.